The main frame's Open Existing Case command does nothing today: frmMain::openCaseLocator is an empty placeholder. It should bring up the case locator, bound to the clinic database with its list loaded, and shown modeless. Opening it again while one is open should reuse that window, not stack a second one.

At present openCaseLocator has an empty body and only a comment saying the locator will open there later, so the menu route (mnuFileOpen_Click probably reaches it) leads nowhere. The locator window already exists as fmLocator. What the frame lacks is the step that opens it: bind Data1 to the clinic database, press LoadList, and show the window modeless. I could put that sequence inline in frmMain. I would rather give fmLocator a static Launch(frame) and have the frame make a one-line call. That keeps the locator's setup rules beside the locator, and the frame only needs the extra include.

The tricky part is "one shared instance". The locator unloads itself when it opens a case or is closed. A window that is closing but not yet deleted must therefore not be reused. Launch should only pick a direct child that is not hidden, and otherwise build a new one. Binding can fail; it throws FwError and should propagate. A test should pin down three things. Opening twice gives the same window with the full list reloaded, and the narrower text is kept. After close, the old instance goes away and a fresh one appears with an empty narrower and all rows. Data1's DatabaseName equals App().DBFName.